The scanner finds disk images only when they are stored byte for byte. Dumps made through other interfaces keep the disk in every other byte, in swapped byte pairs, or inside HDF hard-disk files, and those images go unfound today. The scanner should find them too, and still report each image's real position in the file. It should also say correctly which image lies inside another.

At present ReportSink keeps a single EnclosingImages and feeds it each image's number and its fileOffset. That works while every image is a plain run of bytes. Once the scanner also searches a file in other layouts (odd bytes, even bytes, swapped pairs), an image found in one layout can overlap, by file offset, an image found in another. They are still separate streams, so nesting across layouts would be wrong. I am keeping one EnclosingImages per layout, sized from AllLayouts and indexed by image.layout, because images contain only images of their own layout. BeginFile has to clear every one of them.

Within a layout, containment has to be judged in that layout's stream coordinates. In odd or even layouts, file offsets are stretched by a factor of two, so comparing them directly would mismeasure extents. So I convert with StreamPositionOf before calling Add. Meanwhile the extraction side now stores a true file offset through FileOffsetOf and sets image.layout. I am also adding Notice, which writes a non-failure line to the error stream and does nothing for empty text. It is probably for telling the reader about a detected layout or HDF header. Tests should cover plain, even, swapped, and full and halved HDF dumps, and a plain image plus an odd-byte image found in one pass, numbered in file order.